When the timed automatic backup comes due while a clerk has a screen with unsaved changes, it puts up a prompt and, if the clerk cancels, skips the backup until the screen is saved. The backup should instead run on schedule without asking anyone, and the sign-out that follows it should wait quietly until the clerk's screens are closed. Closing the program should ask about open screens before doing anything else.

Today the timed path goes through the sign-out: signOut closes every document window from newest to oldest, and a Cancel on unsaved changes stops it. The old test shows the effect. A prompt appears, the backup waits and logs "Automatic backup waiting", and it runs a minute later once the changes are saved. So a clerk who steps away can hold up the backup indefinitely. I want clockTick to call runBackup whenever the backup is due and m_backupRunning is false. Then, if LogOut is enabled, it records a pending sign-out instead of closing windows. A PendingSignOut helper owned by the window gets the document list, the busy flag and a signOut callback. clockTick calls retry on every tick, and signOutDue exposes isDue.

I split the window-closing loop out of signOut into closeDocumentWindows. closeEvent calls it first, so Cancel leaves the program as it was. signOut drops any pending request once it succeeds. The test should pin down several things. The archive name stays fixed at 14:30 in both cases, and the log entry is written. Nothing is prompted. The clerk stays signed in while the modified window is open, and the sign-out happens after that window closes.